The sweep cases for the chaos game are too short to show much. Most run only a handful of passes; the triangle case uses just 3 and the undo case only 10. A fault that appears only after the point sequence has run for a while, or after many vertex choices under a rule, could pass unnoticed. I want the sweep to run much longer across its cases, with the triangle case renamed to say it covers many passes. The whole suite should still finish in a reasonable time, since the straightforward reference runner is part of what each case exercises.

Each sweep case gives a start and end value for one slider and a time value for another, built with Slider(…, h) and Slider(…, t). The time values are small today: 20 for the square, 3 for the triangle, 40 for seven vertices, 20 for a hundred vertices, 50 for one or two vertices, 5 for no vertex, 1 for the idle-iteration pentagon and 10 for the undo pentagon. With so few passes, the runs probably end before any long-run behaviour shows. I plan to raise these to 200, 20, 400, 100, 250, 250, 50, 10 and 100 in the same order. The triangle label "in small steps" then no longer fits, so it becomes "many passes".

Some cases keep their values on purpose. The "a few counted iterations only" square stays at one pass, because its offset is tuned with CountingThreshold and IterationsPerPass to land a few counted iterations. The reset case keeps its 50, and the second-run pentagon keeps its single pass. The idle-iteration pentagon goes from 1 to 10 passes but keeps its -150000 offset. I still need to check that this case is still worth having, meaning the idle iterations still end inside a pass as its name says. With the longer time value the undo case no longer fits on one line, so I spread it over several lines. Its fields and the UndoBetweenRuns setting do not change.

Longer runs make the reference runner matter. RunChaosGameStraightforward calls VertexForbidden on every counted iteration, even when the rule cannot forbid anything for the current vertex count. I plan to test once, before the pass loop, whether the rule restricts at all, and skip the check when it does not. This keeps the reference cheap and gives the same output, because the loop around VertexForbidden only redraws k. That reasoning holds only if the call really has no other effects, and I still need to confirm that.

A test should show that results stay correct when runs last many passes. That should hold for the degenerate vertex counts (none, one, two) and after undo or reset between runs, so that the longer sweep checks real behaviour rather than just taking more time.